Backing up an SQLite year to a path that is the open database file itself, or its -wal or -shm companion, is currently allowed. It overwrites the live year with a copy carrying its own header and loses the log. The backup should refuse such a target with a clear message.

Right now `backup` refuses only when no database is open or when a transaction is active. After that it records the schema version and writes into whatever path it is given. For SQLite the year lives in a plain file named by `data.params().sqliteFile()`, and beside it sit the `-wal` and `-shm` files. A user who picks that same path, or one of its companions, ends up writing the archive over the live database. Any rows still in the log are lost.

I'll compare canonical paths with `QFileInfo::canonicalFilePath()`, so symlinks and relative spellings that point at the same file are still caught. Canonicalisation returns empty for a file that doesn't exist, and a new target can't collide, so an empty result simply lets the backup go ahead. I compare `own + "-wal"` and `own + "-shm"` as strings rather than canonicalising those files. The check applies only to `DbEngine::SQLite`, since the other engines have no file path to clash with. The refusal goes through the existing `failure(..., header)`, with the file name in the message.

A test should back up a scratch SQLite year onto its own file and assert that this fails. It should then reopen the year and confirm the original rows are all still there.